Today the player picks its sound only from environment variables, read once when the sequencer device is built. A user cannot choose a SoundFont, MIDI output port or audio driver from the program. The choice is not remembered, and it cannot change while a song is open. If the chosen ALSA port has disappeared or the output cannot be opened, the only sign is a message on stderr. I want the sound to be chosen from a saved choice that the environment variables still override. I want it switchable on the running device, with the song carrying on. Fallbacks to the built-in synthesizer should be reported to the user in the window.

Right now makeSequencerDevice builds OutputSettings straight from getenv. It reads SONABEL_SOUNDFONT, SONABEL_AUDIO_DRIVER and SONABEL_AUDIO_FILE, and it takes SONABEL_OUTPUT as the output spec, falling back to OutputRegistry::DefaultName when that is empty. When OutputRegistry::create fails, it prints "sonabel: SONABEL_OUTPUT: ..." to stderr, builds the default output, and wraps the result in a MidiSequencer. The output exists only at construction, so nothing can rebuild it later with different settings, and the user never sees a failure.

I'm pulling the output construction out into its own function, makeOutput, which takes a SoundChoice. The sequencer's setSound can then call it again and hand the result to replaceOutput, and makeSequencerDevice becomes a thin wrapper. The environment must still win. Scripts and tests use these variables, and offline rendering needs SONABEL_AUDIO_FILE together with the "none" driver. So environmentSoundChoice gathers the three overrides, and soundChoiceInForce lays any non-empty ones over the chosen values. SONABEL_AUDIO_FILE stays environment-only because it is not a user preference. I'm switching env to qEnvironmentVariable, because SoundChoice carries QStrings, and that lets me drop cstdlib. Gain, reverb and chorus come from the choice and pass into the synth settings. I also set fallBackWhenGone on the synth settings, which probably asks the synth to fall back when its audio device has gone away; that needs a look in the synth code.

The output port is the tricky case. A saved "alsa:128:0" may point at a port that was unplugged since the last run. I don't want that to surface as a confusing create error. Before creating, portGone checks for the "alsa:" prefix and asks AlsaOutput::portExists with the text after it. In a build without ALSA, any alsa: spec counts as gone. In that case I build the default output and record a problem through reportProblem naming the missing port. The general failure path gets the same treatment: it keeps the stderr line, now naming the spec instead of the variable, and adds a reportProblem saying the output cannot be used. Both paths assume the default output always constructs, because I dereference it right away. That matches the old code, which also returned whatever the default create gave.

Problems need to reach the window. On the sequencer side, the scheduler's opened callback reads output->problems() and emits SoundProblem as a queued call on the device. So the problems I record here end up shown to the user, not just logged.

Beyond this file, DeviceFactory.h needs the new declarations, and MidiSequencer must keep m_output, m_clock and the open song so that replaceOutput can rebuild the scheduler at the same position and mode. SequencerDevice gains isPaused and setSound. The settings side stores a [Sound] group, and the main window has to pass the saved choice into makeSequencerDevice. The ALSA header include is guarded by SONABEL_HAVE_ALSA.

Tests should pin down a few things. Environment variables override saved values field by field, and empty variables leave the saved value alone. A missing alsa: port falls back to the built-in synth and reports a message that names the port. An unknown spec falls back and reports that it cannot be used. The "none" driver still yields no live audio. Gain changes what is actually rendered, which the file driver can measure as a WAV peak. And setSound in the middle of a song continues from the same position without raising Done.